Decoding a GIF builds the whole centre square at full size before it is scaled to the texture. For a large canvas that costs memory far beyond what the texture needs, and it can fail with "out of memory while decoding it" where a smaller working set would succeed. BMP, JPEG and non-interlaced PNG are moving to handing their rows over one at a time; GIF should do the same. Interlaced GIFs, frames smaller than the canvas, and out-of-range colour indices must still come out right, and the texture's side should be taken into account.

Right now `DecodeGif` ignores its side argument. It calls `AllocateSquare` for a `crop.side` by `crop.side` RGB square. Then, for each decoded line, it works out the canvas row through `FrameRow` and writes the colours straight into `square->pixels` at that row's offset. So the whole cropped square sits in memory at full resolution, however small the texture is. The other decoders are switching to `StartSquare` and `PutSquareRow`. Those average rows into the texture as they arrive, or keep them in `pixels` when the square is no larger than the texture. GIF should use the same path.

I plan to name the side parameter and pass it to `StartSquare` along with the crop side and 3 channels. Each line is built in a scratch buffer of `crop.side * 3` bytes, held in `Decoder` so the destructor frees it next to `line`, and then handed over with `PutSquareRow` at `y - crop.y`. Interlaced GIFs deliver whole rows, only out of order. That differs from interlaced PNG, where each pass holds part of a row and so has to stay on `AllocateSquare`. For GIF, passing `!frame.Interlace` as the in-order flag should be enough, and the streaming path can be used for both layouts. `memcpy` is no longer used here, so the include comment should name `memset` instead.

The scratch row has to be cleared before each line. A frame may cover only part of the crop horizontally, and colour indices past the map's count are skipped. Without the clear, those columns would carry leftovers from the previous row. Zeroing keeps them black. Rows the frame never reaches vertically are never handed to `PutSquareRow`. I still need to check what `StartSquare` and the scaler leave in their place, and whether that differs from what `AllocateSquare` gave before. The allocation check should fail cleanly if either `line` or the scratch row is null.

Tests should cover several cases. A GIF whose crop is larger than the texture should come out averaged. One at or below the texture size should pass through unchanged. An interlaced GIF should match its non-interlaced twin. A frame offset within a larger canvas should leave the uncovered columns black. A decode stopped midway should still return `DecodeStoppedReason` without leaking either buffer.